Our pressure-driven demand solver disagrees with the EPANET 2.3.5 reference engine trial by trial, even though its converged answers look right. When a node sits exactly at full demand, the first trial moves it by half what EPANET moves it. When a node is a hair below full demand, EPANET holds its demand back much harder than we do, so intermediate heads and trial counts differ. We want trial-for-trial agreement, so that results match under trial limits and in reports.

In nodeCoefficients the PDA law has three branches. Beyond full demand (q >= d) it uses the steep slope kPdaSteep, 1e9 ft per cfs. Otherwise it uses the power law with gradient h / (pExp * q). The q >= d branch treats q == d like any point past full demand. Every period's first trial starts exactly at full demand, and there EPANET moves the demand by (p - preq) / 5e8 cfs, not / 1e9. So I give q == d its own gradient of 5e8 and keep 1e9 for q > d. Just below full demand the power-law gradient alone is too soft. Measured on the reference engine, the trials behave as if about 2.5e-16 / (d - q + 1e-12)^2 were added to the gradient. That held from 1e-8 down to 2.6e-10 cfs below full demand, whatever the exponent, demand or pressures, and it fades within 1e-6 cfs. I add that term to g for 0 < q < d, after the kMinGradient clamp, before computing dmP and dmY. The 1e-12 offset keeps it finite. Rather than changing the law's exponent or relaxation elsewhere, I keep the law's head intact and only add the measured terms, so converged solutions stay the same.

Tests should pin down two things. First, the one-trial demand for a node starting at full demand is 1 + 2(p - 20)/1e9 cfs (1.00000016). Second, with the full trial limit it still converges in 2 trials to (p - 20)/1e9 past full demand. A three-junction network where J2 slips a few 1e-9 cfs short should reproduce EPANET's head after trial 2 and its 4-trial count.